Reducing a picture to exactly half its size both ways (a rate of 50) is the most common reduction, but it goes through the general area-weighted path. That path weighs every source pixel and sums rows even though each output pixel is just the rounded mean of a 2 × 2 block. Row-by-row reduction, as used with the JPEG decoder, also copies every incoming row into a holding buffer first. Halving should be much faster, both for a whole picture and for rows fed in bands. The pixels must stay identical: the exact area mean rounded half up, on every CPU level.

Today `reduceWith` always hands each slice of output rows to `reduceRows<V, Sum, Wide>`. That routine builds weighted row sums per strip of columns and then divides. For arbitrary ratios this is needed. When both axes halve, which the `Axis` probably signals by `total == 2` and `whole == 1`, every output value is simply (a + b + c + d + 2) >> 2 over a 2 × 2 block. That already is the area mean rounded half up, so all of the weighing is wasted work. I'll have `reduceWith` check both axes and, when both halve, run a dedicated row routine under the same `parallelFor`. I prefer this to adding another `Sum`/`Wide` instantiation. The general template would still pay for its scratch rows and strips, while a pair of source rows in, one output row out needs none of that.

The scalar version reads six bytes from each of the two source rows and writes three per output pixel. That is the fallback and also the tail. For x86 I'll add an SSSE3 version chosen at run time through `cpuLevel()`, and `halveRows` picks once per slice. For four output pixels, a shuffle pairs each channel with its horizontal neighbour. `_mm_maddubs_epi16` against ones adds the pairs into 16-bit lanes, the second row is added in, and +2 and >>2 give the mean. Pack and a compacting shuffle then leave 12 useful bytes. Two such groups make 8 output pixels, stored as 16 bytes plus 8 bytes, exactly 24.

The awkward edge is the loads. Each 16-byte load uses only 12 bytes, so the last load of a step reads 4 bytes past the 48 source bytes it consumes. I only take a vector step when `x + 9 <= n`, so at least one more output pixel, and so 6 more source bytes per row, follows. The over-read then stays inside the source row even when the region ends at the bitmap's right edge. Anything left goes to the scalar loop. Offsets come from `srcX` times 3 and rows from `srcY + 2 * y`, so odd region origins just work. The rounding is identical in both paths, which the exactness tests rely on.

The second cost is in `RowReduction::State`. Each band row is `memcpy`'d into `held` before any output is made. I'll add a shortcut for when nothing is held (`next == base`). I count the output rows whose span ends within the band, at or before its last row, `v.spans[ready].last < end`. Those rows are reduced straight from the band with `reduceRange`, offset so that source row `next` lands on band row `i`. Then `next` jumps to the first source row of the next pending output span, or to the band's end, and `base` follows it. The loop resumes there, so only the rows at a band's edges pass through `held`. I use one thread there, as this runs per band. Because this is in the shared row loop rather than the halving code, it helps every ratio. The state bookkeeping has to stay consistent when spans share rows and when a band splits a pair, so odd band heights matter.

For tests, I'll add halving cases to both reduceArea tests: a whole 64 × 46 picture, and a region at odd places (7, 5) in a 97 × 83 source. These are checked against the exact rational mean. The band test gets an even-sized source halved, and a band height of 3 so bands cut pairs apart. The every-kernel comparison across CPU levels should include halving, also of a region that starts two or three pixels in and ends at the row's end, to exercise the over-read bound and the SSSE3/scalar agreement.

I'll also add benchmarks: a whole 6000 × 4000 halving, and a RowReduction fed two rows at a time from a 2160 × 3840 cut, to measure both gains.